The network tool dialogs (host lookup, ping, trace route, WHOIS) lay out their controls in twips. Only their shared dialog base knows how to turn twips into pixels, through a private constant and a member helper. The main window and its popup menu, which opens these tools, need the same scale but cannot reach it without copying the constant. I want one twips-to-pixel conversion for the whole application, so every form uses the same scale. The tool dialogs should keep exactly their current sizes and positions.

Today `NetToolDialog` defines `TwipsPerPixel = 15` in an anonymous namespace. Its `place()` member divides left, top, width and height by that value with integer division and calls `setGeometry`. The constructor divides the requested width and height the same way for `setFixedSize`. Each tool dialog calls the inherited `place()` for every group box, label, line edit, button and text box. The cause is scope. The scale sits inside one dialog base, so any form that is not a `NetToolDialog` has to copy the number or derive from a class it has nothing to do with.

I could make `place()` public or static on `NetToolDialog`, but then the main window would depend on a network-tools class for a basic layout unit. Instead I'm moving the conversion into a small app-level helper that provides both a place function and a size function. The base constructor will use the size function and drop its own `place()`. The four dialogs will call the shared place function and include its header. The declaration of `place()` in the `NetToolDialog` header also has to go, and I still need to check that nothing else calls it.

The main edge case is rounding. The current code truncates: 4695 twips becomes 313 pixels and 255 becomes 17. The shared helper has to truncate the same way, or controls will shift by a pixel and the fixed dialog sizes will change. For tests, the existing open and close checks cover the dialogs themselves. I'm also adding a data-driven test that triggers each `mnuPopup_NetTools_*` action from a real `frmMain`. It checks that the expected dialog class opens for the URL box last under the pointer, with host text such as `www.example.com:8080` for DNS lookup and `example.com:8080` for WHOIS.